Four tests check that an impossible date is refused with exactly one message, and each carries the same six-line block to do it. These copies drift apart, and every test pulls in the date widget header only to build the expected message. I want a single shared check that every date-refusal test uses.

Right now each test builds the expected text with DateEntry::refusal, passing the text it typed (typed, or Impossible in the date-command test). It waits with QTRY_COMPARE until that text has been told once, then calls activateWindow on the window, because the offscreen platform leaves it inactive after the message. Then it waits for the editor to take focus, waits 100 ms more, and compares the whole told list against just that refusal. The four tests differ only in which date text, which window and which editor they pass in. I'll give the message recorder that the tests already use, `messages`, a method expectDateRefusedOnce(typed, window, editor) that does all of it. The DateEdit include then moves into the helper, and each test file can drop it.

The QTRY/QCOMPARE macros return from the function they run in, so a failure inside the helper only leaves the helper. The test would go on and dereference things like editor. Each caller therefore checks QTest::currentTestFailed() and returns. In the fee test the editor is a guarded pointer that the old check tested for null, so it passes editor.data(), and the helper probably needs to handle a null editor. The helper should still pin down both things: exactly one refusal, and focus back on the editor.